When the POP3 server refuses to delete a message after we have read it, that message stays in the mailbox, and the next scan reads it again. If the copy we already pulled down is also posted, list members get the same message twice. A refused delete should cost nothing but a delay. The message should be left for a later session and posted exactly once, in the session where the server finally accepts the delete. The test suite should prove this. While I'm there, the failed-QUIT test should also check the tray icon sequence, not just the timer events.

The scan session test fixture has a server double, NegativeTopPop3, that makes TOP of one chosen message return a bare "-ERR message is locked" line. It has nothing that makes DELE fail. So nothing in the suite covers the case where a message is read and its local temp copy written, but the server then declines to remove it. That case matters because POP3 deletion is the only thing that stops a message being read again. If the engine keeps the temp copy after a refused DELE, the message is posted now, stays on the server, is downloaded again next session and is posted a second time.

The behaviour I want is that a refused DELE throws away the local copy, so the message counts as not read this time. I would rather drop the copy than post it and try to remember it across sessions. The server copy is still there, so nothing is lost, and there is no extra state to keep in step with the mailbox. The engine side of this probably needs a look to confirm that the delete result is checked and that the matching temp file is removed. The test here pins down the observable result.

For the double, I'll extend the existing class instead of adding a second one, and rename it FlakyPop3, since it now fails in two ways. It gains a refusedDelete number. Delete of that number logs "DELE n refused" and returns false, and every other number falls through to FakePop3::Delete. The existing NegativeTopReplyLeavesTheMessageAlone test switches to the new name with no change in behaviour, because refusedDelete defaults to 0.

The new test sets up a list "news" with one member and AllowPostBy 2, puts two messages in the mailbox and refuses DELE of message 2. After one session I expect all of the following:
- messagesRead is 1.
- No ".tmp" files remain in the list's temp folder, which is the key check that the refused copy was dropped and not left to be posted later.
- Exactly one message is still on the server.
- Exactly one message has been delivered.

Then I clear refusedDelete and run again. The mailbox should be empty and the total delivered should be 2, so each message went out exactly once. An edge case worth keeping in mind is message numbering: after message 1 is deleted, the second session sees the remaining message under whatever number the fake assigns. That is why the first run is the one that refuses, and the second refuses nothing.

Separately, the failed-QUIT test already checks the timer events {0, 300000}. I'll add a check that observer.trayImages is {1, 0}, so the tray icon is shown as busy and then restored even when QUIT fails. I'm also moving the access specifiers to column zero here, matching the same style fix being applied in the other files.